The Idrisi ".vct" sliced-reading test and the fuzz target each carry their own copy of the same routine. It reads a file and collects the refusal message and the objects as text. The two copies can drift apart. I want one shared version so both compare readings the same way.

Today the test SlicedReadingEqualsOneCore holds a lambda, read, that builds a TIdrisiVCT, calls ReadVdc, then calls ReadVct with a slice size. It catches QMError and keeps its message, then appends Describe of each object. The fuzz target has the same logic as ReadObjects in an anonymous namespace. Both already include the support header that defines Describe. That header is the natural home for a shared VctReading(vct, sliceBytes), with 0 meaning one core. Putting it there means the header must include IdrisiVCT.h and <vector>. The fuzz file then no longer needs its own <vector>.

In the test I call VctReading for the one-core baseline and for slice sizes 1, 700 and 5000. The test still expects more than one entry from the baseline and equality for every slice size. The message-then-objects order stays as it was, so an early refusal still compares equal only when it happens the same way. The behaviour of the test does not change. It just loses the duplicated body.